Two places ask the same "save changes?" question when something is closed: the project cell panel ("Projekt speichern?") and the menu editor ("Menü speichern?"). Each carries its own copy of the Yes/No/Cancel handling, so any fix or wording change has to be made twice and the copies can drift apart. The project-editor tests are similarly repetitive: several of them build the same diagram with one undoable edit and click a project cell with the same long mouse-click expression. The prompt should live in one place with unchanged behaviour, and the tests should read more simply while checking the same things.

Right now `TFrameZellenBearbeiten::projektSchliessenAbfrage` and `TFormMenue::menueSchliessenAbfrage` each call `m_ask.askYesNoCancel` with the title "Bestätigung" and switch on the answer. Yes returns whatever `speichern()` returns, No returns true, and anything else returns false. Only the question text and the parent widget differ. The menu form picks `this` when it is visible and otherwise `parentWidget()`, while the project panel always passes `this`. That is duplication and nothing is broken, so whatever I move into a shared helper must behave exactly the same for all three answers.

I'm going to put the shared prompt in a small common GUI header next to `askuser.h` and `fenstertitel.h`. It takes the `AskUser`, the parent, the question and a save callback. A callback fits better than having the helper call some save interface, because each caller already has its own `speichern()` and a lambda capturing `this` costs nothing. The "not changed means allowed to close" check stays with the callers. The project panel can fold it into a single `||` expression. The menu form keeps its early return because it still has to work out `eltern`.

The test file has the same problem. At least two tests open a new diagram through `editor->dokumente()->Neu()`, add a component named by `neuerName()`, and set its description to "Kessel" so that exactly one undo step exists. The label of that step is checked against "Rückgängig: Beschreibung ändern". The same tests click a top-level project cell three times, each time with a `QTest::mouseClick` on the tree viewport at the centre of `visualItemRect` for `eintrag(projekt().oberste().at(1))`. I'll move both into the `ProjektEditor` fixture, next to `panel()`. The first helper builds the diagram and returns the window. The second clicks the cell at a given position and reads `TreeView1` itself.

There are a few details to keep. `qWaitForWindowExposed` stays in the test, after the helper returns, so the helper only builds the document. The tests still need the component pointer, so they fetch it back through `dokument().komponenten().at(0)`. That works because the helper adds exactly one component to a fresh document. The status-tip assertion also stays in the test, because it is what the test is really checking. The click helper fetches the same `TreeView1` widget the tests already hold as `baum`, so the later `hasFocus` checks and Ctrl+Z key clicks on `baum` keep working. The position is a parameter even though every current caller passes 1, since clicking a different cell is an obvious next use.

No other code should need changes. Callers of the two close-check methods only see the returned bool. I should still look for other hand-written Yes/No/Cancel save prompts in the GUI that could use the shared helper. I won't touch them in the same step unless the pattern matches exactly, including the title.

The existing tests are what pin this down, and they must pass unchanged in meaning. Clicking the project cell must leave undo disabled and the main window unmodified while the diagram has its own step. Ctrl+Z in the tree must not undo the palette page. After "Seite neu" followed by a click on the cell, undo must again be disabled. For the prompt, the tests should cover all three outcomes for at least one caller. Yes with a failing save must keep the window open, No must close without saving, and Cancel must keep it open. I'd also check that the title stays "Bestätigung" and that each caller's question text is unchanged.